The code that walks and checks project files repeats the same low-level steps in several places: the flags used to open a subfolder without following links, splitting a relative path into its parent folders and final name, and refusing a final entry that is a link or not a regular file. These copies can drift apart, so the scanner, file recording, opening and backup could end up enforcing slightly different rules. I want these rules defined once and shared, with no change in the errors any caller sees.

Right now this file keeps its own copy of folder_flags (read-only, directory, no-follow, close-on-exec). visit_entry uses it to open each subfolder during a scan. record_file splits rel with split_rel_path, moves out the last part as the name, opens the chain of parent folders with open_folder_chain, and then runs fstatat with AT_SYMLINK_NOFOLLOW itself. It maps a failed stat to os_file_error, a link to link_in_path, and anything else that is not regular to not_regular_file. open_project_file and backup_file do the same splitting, open_regular_at does the same checks, and at least one other file keeps its own identical flag constant. Any later fix to one copy would miss the others.

I'll move the flags behind a single helper that opens a folder by name in a parent without following links. I'll add one helper that opens the parent folders of a relative path and keeps the last part's name next to the chain. I'll also add a stat-and-require-regular helper that open_regular_at reuses. I'm choosing small helpers over one combined "open parent and stat" call because backup_file still needs the chain's folder names to rebuild the same path below the backup folder. open_regular_at also has to stat before it opens and check again afterwards. The not_shareable check stays first in record_file. A single-part rel has to give an empty folder list and leave just the root in the chain.

A test should pin down record_file's results: link_in_path for a symlink, not_regular_file for a FIFO or folder, and an OS error for a missing file. On each of those failures the cache must stay untouched. Scanning should still skip linked folders.